When I hold the right button on a card to see it whole and, while still holding, press F4 for Statistics or left-click a menu title, the view is not ended properly. Releasing the right button afterwards can draw the column over the open window or menu, and once it closes the table may not look as it did before. A window or menu opening should end the held view first. Nothing of the column should appear over it, and after it closes the column should be exactly as it was before the press.

The held view is driven by the right button. A press on a card sets reveal_active and shows the card whole. The release probably puts the column back by drawing it again. That is fine on a plain table. But F4 and a left click on a menu title are both handled while the right button is still down, so the window or menu opens over a table that is still showing the view. I still need to check exactly where the release draws. The symptom fits a release that paints the column onto the screen without regard to what now sits on top.

I could make the release do nothing while a window or menu is open. That leaves the revealed picture underneath. Whatever the window or menu keeps of the table behind it would then be the revealed column, and closing would bring that back. Ending the view at the moment a window or menu opens is cleaner. The column goes back first, reveal_active drops to 0, and the window or menu then sits over a normal table. The later release then has nothing to undo. This probably belongs in the paths that open dialogs and menus, or in one place they share, rather than in each key handler.

The test needs a layout where the window really covers the card. I build a position whose JD sits in a long middle column. I also assert that the Statistics window, 280 by 310 and centred, covers the card and the column below it, so a layout change cannot make the test pass trivially. There are two cases. In the first, F4 is pressed while the right button is held, then the pointer is passed with the right button still down. In the second, the Game menu title (regions[0]) gets a left press and a release while the right button stays down. The tests use simulate_keypress with K_F4 and K_ESC, so they need video/keys.h, and the case table needs functional.

For each case the test checks four things. The view is active after the right press. Once the window or menu is open, reveal_active is 0. A screenshot taken after the right release matches the one taken just after opening, which shows nothing was drawn over. After Escape and a couple of idle passes, the window or menu is gone, and the area from the card's top-left down to the bottom of the screen, one card wide, matches the picture taken before the press.